Adding one draw by hand writes to the history in its own way: its own transaction, its own error wording, its own cursor refresh. If another program writes to the database at the same moment, the write can be refused. Manual entry should behave like every other history write, with the same failure messages.

Right now appendManualDraw opens a plain deferred SQLite::Transaction and runs DrawAppender::append inside it. It catches SQLite::Exception and StoreError and builds its own "第 N 期未能存入…历史号码没有改变" text, then calls reopenReadingCursor itself. A deferred transaction only takes SQLite's write lock at its first write. Another connection that commits before then can make the write fail outright instead of waiting. The delete, clear, rebuild and replace paths each repeat the same pattern with slightly different wording. So I'm routing all of them through HistoryStore::write. runWrite takes the writer lock, begins an IMMEDIATE transaction and builds the "failure，" plus kHistoryUnchanged message in one place.

Here the body is only the append, with the captured state passed by reference. sp is still copied back only after write returns, so a failure leaves it untouched. I'm dropping the explicit reopenReadingCursor and the Transaction include. I still need to check that write refreshes the reading cursor on success, because nothing in this function does that any more. A test should make a manual append fail and check three things: the message starts with "第 N 期未能存入", the rows are unchanged, and sp is unchanged. It should also check that after a successful append the new draw shows up in store.rows().